A shared helper header keeps thin local aliases over the glue layer: a two-value unpacking wrapper and a re-exported column setter. Callers across the extension should use the glue functions directly, so there is one obvious name for tuple unpacking and the duplicate alias goes away.

In this file, `build_hot_table` unpacks the `(found, data)` result of `loadJsonData` and the year start from `getYearStartEndDate` through `unpack2`. That helper is an inline forwarder in the shared header that just returns `glue::unpack_pair(value)`, so it adds no behaviour of its own. Its comment says it unpacks with the interpreter's unpacking errors, and that promise is kept by calling `glue::unpack_pair` directly. Keeping both names invites drift, and the header also re-exports `glue::set_column` through a using-declaration for no clear reason. I'll delete both from the header and call `glue::unpack_pair` at each site. Adding a new wrapper elsewhere would only recreate the problem.

Every remaining `unpack2` caller has to move in the same step, or the build breaks. That includes the ladder walk, strategy-log loading, bar readers, the figure constructor, value screening and the trade-distribution path. Any unqualified `set_column` use will also need a look, since the using-declaration goes away. Tests should show that unpacking results, and errors on wrong-length tuples, stay the same.